When a room's server accepts the connection and then never answers, the service handles it badly. Commands queued for that room can trickle out one by one, long after the caller gave up. Rooms that are down take the turns that live rooms need, so a working room stalls behind dead ones. Taking such a room out with a reload blocks until its line gives up. I want three things. Every command to a silent room should be answered together when the open attempt fails, and never sent later. Live rooms should be served promptly however many rooms are down. Reloads should return at once.

Today Campus gives each room a RoomLine on its own thread and sends that room's commands one at a time, in order. Every line opened or written takes one of kParallelLines (32) slots from a single shared semaphore. A server that takes the connection and never replies holds a slot for the whole open timeout, NetworkSerialDevice::kOpenMs. So 40 such rooms tried together use up all 32 slots, and a live room waits behind them. Commands queued behind a failing open probably each make their own attempt, so the fourth one can go out long after it was given. Campus::remove(id) probably waits on the room's thread, which would explain why a reload blocks for as long as the open takes.

Raising kParallelLines would not help, because enough dead rooms still fill any pool. A per-command timeout inside the line would not stop a stale command from going out once the line frees up. Instead I want Campus to hold each room's queue itself. Each room gets a bounded list of waiting commands, at most kMaxWaiting. Each command carries a deadline of kStartWithinMs, and one that cannot start in time is answered busy and dropped. When an attempt fails because the line is down or in use, the commands that waited through it get that same answer. Rooms whose last attempt failed draw from a second semaphore of the same size, so failing rooms cannot starve live ones. remove gains a wait flag, so that a reload lets go of the room without joining its thread.

Rooms come and go while lines work on other threads, which makes the edge cases tricky. An answer from a line can arrive after its room was reloaded away, or after a new room took the same ID. That is why each Room needs a serial, so a late reply is matched to the right room and not to its successor. On reload, the command already handed to the line is answered when the line finishes. Only the ones still waiting are answered right away, which is why the count after a reload is commands − 1. I also want a count of unanswered commands and a signal when it reaches zero. serve() can then answer work in flight on SIGTERM, within a bound, before quitting. WebServer needs to refuse new requests with 503 and flush answers already written, so those answers actually reach the clients.

The test should use a QTcpServer that listens and never reads, so connections sit in its backlog. Three cases matter. First, four commands at once to one silent room: all are answered, none sent. Second, 40 silent rooms beside a live one: they must first fail once via CommandEntry::SendEach so they count as known down. Third, a silent room taken out by a reload while it is being tried.

In every case a command 'd' to the live room must show up on its pty well before kOpenMs. Every answer must arrive within kOpenMs plus some slack. Only the 'd' may report Sent, and afterwards nothing more may appear on the live pty. For the reload case, Reload itself must return in well under a second.

The test needs control/Commands.h for the command letters and NetworkSerialDevice.h for kOpenMs. The timing bounds are tied to the real open timeout, so the test stays correct if that value changes.